On the GPS velocity page, the median filter's checkbox does not rerun the running medians of pressure and the three magnetometer axes. Moving the median window slider does nothing at all. Either control should recompute those medians with the page's window and redraw, so that the box, the slider and the pressure page's window all agree.

Right now gps_velocity, the reaction for the "GPS velocity" group, calls gps_velocity_smoothing_pending with whether "gps_mean_velocity_median_window_cb" changed. That only passes a flag along and never reruns the medians. The group's trigger list also lacks "gps_mean_velocity_median_window_slider", so a slider move never reaches this handler. The real work now lives in gps_mean_velocity_median_filter_actual. It reads the window from the box as an odd width held to 3 to 199, writes it back to the box, the slider and channel_controls.median_filter_window, and reruns running_median over pressure and mag x/y/z into the median channels before requesting a redraw.

My plan is to call that function when either the checkbox or the slider changes, and to add the slider to the trigger list so its changes reach the handler. The function reads the box, not the slider. A slider move on its own is therefore probably overwritten by the box value, so the slider-to-box wiring still needs a look. The function returns early when split_points() is zero or less. Tests should pin the window parsing and the recompute of all four medians, including the edge samples.